The command-line parser keeps its own private helpers for trimming text, upper-casing it and comparing it without regard to case. The settings file reader, the keyword table, the string table and the preferences panels each keep their own versions too. These copies do not all behave alike: some go through the C library's locale-aware case mapping and others change only ASCII letters. Option names, profile keys, keywords and the words "infinity" and "NaN" should be matched in one consistent, locale-independent way everywhere. That removes the duplicated code and means a given spelling is either accepted everywhere or nowhere.

In the command-line code, `trimmed` cuts a set of blank characters from both ends and returns an empty view when nothing else is left. `upperCase` maps every byte through `std::toupper`. `equalsIgnoringCase` upper-cases its first argument and compares it with a second argument that must already be upper case. These helpers serve `trimSpaces`, `stripQuotes`, `optionName`, `optionReal` and the profile loader's `findOption` lookup. The keyword table has a near copy in `equalsUpperCase`, also built on `std::toupper`. The settings file has an ASCII-only `equalIgnoringCase`, and the string table has an ASCII-only `upperCased`. So whether a given byte matches depends on which file does the comparing, and for the `std::toupper` copies it also depends on the process locale.

The base text module already provides `upperCase`, `lowerCase` and `trimmed`. My plan is to add a symmetric case-insensitive comparison there, built on an ASCII-only `lowerAscii`, and then delete the local copies. I could keep the command-line comparison as "upper-case one side and compare", but that builds a temporary string on every call and only works if the caller passes an upper-case literal. A symmetric comparison has neither cost nor trap, and it fits the settings file, which compares against mixed-case words such as "+Infinity". In the command-line file, `trimSpaces` and `stripQuotes` keep their names and become thin wrappers around `base::trimmed`. The `<cctype>` include can go, and so can the private copies. `optionName` and the profile lookup switch to `base::upperCase`, and `optionReal` switches to the shared comparison.

One behaviour difference matters. If `base::upperCase` and the new comparison are ASCII-only, as the string table's version suggests, then bytes above 127 no longer fold under a non-C locale. I want that, because option names and keywords are ASCII. I still need to confirm that `base::upperCase` is ASCII-only and that `base::trimmed` returns empty for all-blank input, the way the local copy did. The other files need the same treatment: the keyword table drops `equalsUpperCase` and `<algorithm>`, the settings file drops `lowerAscii` and `equalIgnoringCase`, the string table drops `upperCased`, and the preferences panels replace their inline `tolower`/`toupper` loops and their case-folding theme sort.

Tests should check that `optionReal` accepts "+infinity", "-Infinity" and "nan" with surrounding spaces and tabs, and that "--Foo=1" and "--FOO=1" resolve to the same option. Profile entries with lower-case keys should still find their options. Quoted values should lose only their outer quotes. A value made only of blanks should trim to empty. Keyword lookup should match regardless of case, and comparisons of strings of different lengths should fail.